When a readable dictionary is written a table at a time, the outline handed to the writer before the first table is a whole source model. It holds one empty table model per table just to carry a name, and the writer keeps a full copy of it until the end. The outline should carry only what a document needs to list up front. That is the tables' names, the views and the relations. Memory should stay small for sources with many tables.

Today the reader's outline builds a SourceModel whose tables are default TableModels with only `name` set. `ReadableWriter::begin` stores the whole of it in `m_outline`. `sectionAnchors` and `OutlinePlaces::next` walk `source.tables` only to read each `.name`. So the names are the only part of those table models anyone uses. The reader is changing to hand over a pair: the facts, plus a QStringList of table names. The writer is changing to keep only the names, views, relations and findings. I could pass that pair to these helpers, but I will make them take exactly what they read instead. `sectionAnchors` takes the table names and the views, and `next` takes the names. They then know nothing about how an outline is packaged, and a test can call them with a plain list.

For `TableLookup` I will pass the name list instead of a SourceModel. Its constructor needs an overload or a change for that, which still needs a look. I can reserve the table anchors up front since the count is known. A name held twice must still take its places in turn, and a name that is not in the list must still give -1. The existing test `tablesTakeTheirPlaceInTheOutline` pins both of these down and only needs its outline built as a QStringList.